Python f-strings are currently highlighted as one flat string, so code inside the braces, such as f"total {count + 1:>5}", gets string colour instead of being shown as identifiers and operators. The highlighter should split f-strings into their literal text and their embedded expressions. It needs to cover doubled braces, format specs, !r-style conversions, nested brackets and strings, and triple-quoted f-strings that span lines. An unterminated single-line f-string should be flagged as an error, just as a plain string is, unless a trailing backslash continues it. The aim is that code inside f-strings reads like code.

Today `scanString` takes the quote position and emits the whole literal as one token. Prefix letters between `run_` and the quote are swept into that token. An `f` or `F` prefix changes nothing, so the text and the `{...}` expressions inside get the same string attribute. Cross-line state is a small bitfield in `range_`: `kTripleBit`, `kDoubleQuoteBit` and `kDocBit`. `continueTriple` uses it to pick up an open triple-quoted string on the next line.

The problem is that one string token can't show the expression parts. I want to use the `InterpolatedStrings` tracker as a stack of open f-strings. It knows each string's quote, whether it is triple, and whether the scanner is in text or in an expression. Its form settings turn on doubled braces, format specs and conversions, which is what Python allows. Its job is to find where the text ends, where an expression ends, and what closes what. I still need to check that its `open`, `text`, `expressionMark`, `resume` and `packed` calls behave the way I expect. When `scanString` sees an f or F in the prefix, it opens a form on the stack and emits only the prefix and opening quote as a string token. After that, `scanToken` first asks the stack what comes next. Text parts become string tokens up to the point the tracker returns. In an expression part, the tracker may claim the next characters as a mark: a closing brace, a format-spec start, a conversion or a quote. Otherwise normal Python scanning applies, so identifiers, numbers and keywords get their usual colours.

One detail is that `symbolRun` gathers runs of operator characters. Inside an expression, a run like `)]:` or `(x` would swallow the brackets and colon the tracker needs for nesting and for finding the format-spec colon. So, inside an f-string only, the excluded set grows from "!?" to also cover ( ) [ ] and :. Outside f-strings the set stays "!?", so ordinary code is scanned as before.

State across lines needs care. Only a triple-quoted f-string can continue onto the next line, so at line end I pack the tracker's state into `range_`. That uses a new f-string bit, the quote bit, and the packed position shifted above the flag bits. At line start I clear the stack and resume from that state. I only pack when `range_` is still 0. If a plain triple-quoted string was opened inside an expression, `range_` already holds the triple state, and that state has to win. That string handles its own continuation, and the f-string context is dropped. That looks like an acceptable limit. These hooks depend on the base class calling `lineStarted` and `lineEnded` around each line, which I need to confirm. The header also needs the overrides and a `strings_` member.

Errors should work like plain strings. A single-quoted f-string still in its text part at end of line is marked `kError`, unless the line ends in a backslash. I check `strings_` is non-empty again after calling `text`, because the call may close the string. Reaching the end of the line inside an expression doesn't get this error treatment. F-strings never count as docstrings, because the f-string branch returns before the docstring check.

Tests should cover: f"a{x}b" split into string, symbol, identifier, symbol and string tokens; "{{" kept as text; {x!r} and {x:>10}; nested calls and indexing such as {d["k"]} and {f(a)[0]}; prefixes like rf and F; a triple-quoted f-string with an expression on a later line; a triple-quoted plain string opened inside an expression; an unclosed f"abc flagged as an error but not when the line ends in a backslash; and a check that plain strings and ordinary operator runs tokenize as before.